The indexing benchmark still times an all-words sort of wrd_15.txt into wrd_16.txt. The index of all words is moving to merge the per-group word-order lists and will stop writing wrd_15.txt, so that step no longer exists. The benchmark should time only word extraction and the word lists with their sorts, so its figures match real indexing.

Today the timed block in main runs progress, extract_words and build_word_lists. It then writes "wrd_24 copied", calls external_sort on wrd_15.txt into wrd_16.txt, stops the clocks and writes "wrd_16 sorted". With the index of all words merging the groups' wrd_14_K lists by id, build_word_lists no longer produces wrd_15.txt. The benchmark's sort would then have no input, and it would be timing work the program no longer does. I could point the benchmark at the merge in write_all_words_index instead. But that belongs to writing the site, not to indexing one page file, so I am dropping the step.

Once build_word_lists returns, the clocks stop, and "wrd_24 copied" becomes the last progress line, written after the end time is taken. The external_sort include goes, and the header comment no longer mentions the all-words sort. The early return when build_word_lists ends stays as it is. It is worth checking that whatever reads the progress lines expects "wrd_24 copied" rather than "wrd_16 sorted".